Taking the lock file on save always forces the owner record to disk before going on. On a network share that flush matters, because another machine could otherwise see an empty lock and treat it as abandoned. On a local disk it only adds a disk round trip to every save and roughly doubles the save benchmarks. Saves to local disks should skip that cost, and shares should stay as they are.

In `LockFile::tryTake`, once the owner record is written to the new lock file, the code calls `fdatasync` on it every time. The reason is cross-machine visibility. A share may hold the write back until it is flushed, and an empty lock soon counts as abandoned, so the flush has to stay wherever another machine might be reading. On a filesystem that lives on this machine there is no such remote reader, so the sync is pure overhead on each save. I want to keep the flush only where it can matter, decided per open descriptor.

On Linux I can ask `fstatfs` for the filesystem type of the descriptor and compare `f_type` against a short allow-list of local filesystems: ext2/3/4, xfs, btrfs, zfs, f2fs, tmpfs, exfat, vfat and ntfs3. I cast the value to `quint32` so constants with the high bit set still compare correctly. An allow-list fails in the right direction. Anything unknown, including NFS, SMB and FUSE mounts, and any `fstatfs` error, keeps flushing. A deny-list of network types would silently drop the flush on some share I forgot. Other platforms keep the old behaviour, with `fd` marked unused. This needs `<sys/vfs.h>` under `Q_OS_LINUX`. A test should check that on tmpfs or ext4 the helper reports no flush needed, and that the lock is still taken and released correctly either way.